Painting a large frame's layers is slow on a raster surface. Every short member segment goes through the canvas as its own tiny line, so a window or PNG does thousands of one- or two-pixel draws. Raster targets should be able to take whole runs of pixels at once. Vector and recording canvases must keep drawing exactly as they do now.

The base Canvas offers only pen selection, MoveTo/LineTo and TextOut, so the drawing code cannot tell a back buffer from an SVG. It has to feed even a one-pixel segment through LineTo. I want the canvas to answer whether it writes client pixels one to one, and to take a horizontal span of a row. Then a layer can gather its short lines into a mask of pixels and hand over finished spans. The default answer is no, so SVG, PDF, recording and measuring canvases never see spans.

The default FillSpan still has to be correct for any canvas. It switches to a one-pixel pen in the current colour, because a span ignores pen width. It draws a line from x0 to x1, which stops short of its end like a GDI line, so x1 stays exclusive. It returns early when x1 <= x0 before switching pens, and after the line it restores the old pen. Forwarding canvases need to pass both calls through, and the Qt canvas needs a direct write path. Tests should check that the default covers exactly x0 to x1 - 1, that the pen width is restored afterwards, and that empty or reversed spans draw nothing.